Previewing a whole schedule passes every entry's file to the preview player. When many entries play the same message, that file is repeated on the command line. The command line then grows long with duplicates. Each file should be previewed once, in the order it first appears.

Today PreviewAll walks the shown schedule. For every entry whose Name exists on disk, it appends that name to paths, then hands the whole list to RunPreview. A message scheduled many times therefore appears many times. The command line grows with the schedule rather than with the number of distinct files, and nothing is gained from the repeats.

I will keep the vector so the order of first appearance is kept. Beside it I will track the names already taken in an unordered_set, and skip any name seen before. Sorting and then removing duplicates would lose the schedule order, so I won't do that. I check the set before FileExists, so a name already listed doesn't stat the disk again. A name is inserted only once it has passed FileExists. A missing file is simply never listed, and any later entry with the same name is checked again.

Matching is on the exact string. Two spellings of one path still count as separate entries here. That is probably acceptable, but it is worth a look.

A test should preview a schedule that holds the same existing file in several entries, mixed with a second file and a missing one. It should check that the player receives each existing file exactly once, in first-seen order.